Save-format version thresholds are scattered as private constants across many loader files, and some are duplicated: 138, for example, appears in several places under different names. Adding a field or checking which version introduced what means hunting through files. I want every save-version number defined once, in one place, so readers and loaders share one source of truth.

This character save loader keeps its own anonymous-namespace constants for when fields appeared: animation flags at 112, flash at 115, step size at 120, opacity offset at 133, overlays at 138, animate-always at 139. Other loaders do the same. The map loader and the follower loader each hold their own 138, the picture loader uses VERSION_* names, and the text-code upgrade header exports SAVE_VERSION_NEW_TEXT_CODES. The stream header defines SAVE_FORMAT_VERSION as 139 by itself. Nothing ties these together, so a new version bump can drift from the thresholds it implies.

I'll move them all into one shared versions header. The stream header includes it, and each loader includes it directly. Here I only delete the local block and add the include. The names already carry the SAVE_VERSION_ prefix, so the checks below need no change. Picture constants, except the new-text-codes one, get a PICTURE infix so they don't clash. I need to check every remaining use still resolves and that the values stay exactly the same. A test should load saves just below and at each threshold and round-trip a current save.